When a combo box's chosen entry is shown as selected in its drop-down view, the view also gets a current item. A screen reader then announces that item as the focus, even though the list's view does not have the focus. Only the selection should be marked, so the chosen entry is found there as selected without a false focus announcement.

Right now showChosenInView takes the combo box's view and its selection model. It builds the index for the box's currentIndex in its modelColumn under rootModelIndex. If that index is valid, it calls setCurrentIndex with ClearAndSelect. That both selects the row and moves the view's current index there. To accessibility tools a current item in an item view is the focus, so a reader announces the list entry as focused while the keyboard is on the closed box. The view has no focus to report.

I'll call select with ClearAndSelect instead. It keeps the single-row selection the screen reader should find, and it leaves the current index alone. When the index is invalid, clearSelection still empties the selection as before. I'll update the comment to say that only the selection is mirrored, and why. A test should check that after a choice the view's selection holds exactly the chosen row. It should also check that the selection model's current index has not been moved to that row by this function.